A file that fails to parse is reported differently by each front end. The JSON grade report gives the reference's error as one flat preformatted string. Other JSON entries give an object with message, explanation, line and column. Every front end should describe a broken file the same way, so tools reading the reports can rely on a single structured error shape.

Today each front end rebuilds the error from the ParsedProgram on its own. errorCell works out line and column from parsed.spans.problem() and formats a text cell. JsonReport::add repeats the same lookup and writes the fields by hand. The grade path keeps only the formatted string, in Grade::failure, so the JSON reference and grade entries lose the structure. I want one place that turns a ParsedProgram into plain data: message, explanation, line and column. That means a FileError struct in the wording header, built by fileError next to failureMessage. Building a struct beats passing the ParsedProgram around, because a Grade can then store it and JSON can write it without parsing again.

Edge case: for a read or open failure there is no span. So line stays 0 and explanation stays empty, and line == 0 means "not a syntax error". Line and column count from 1, so 0 cannot clash with a real position. I only call lineAndColumn when syntaxError() holds, which avoids dereferencing a missing problem(). Some call sites need updates. errorCell takes the struct, Grade holds an optional FileError, and JSON gets one writeError helper used by add, failed and graded. Tests should cover two cases. A syntax error should give the same "error L:C explanation" cell as before and a full JSON object. An unreadable file should give "error: reason" and a JSON object with only a message.